The grayscale conversion (`fnIMG_ColorToGray`) and the palette pixel remap walk image rows from top to bottom. Image rows are probably stored bottom-up in the buffer, so this walks memory backwards. The rows should be visited in storage order, with output byte-for-byte identical for 4-bit, 8-bit and true-colour images.

Today `RemapPixels` and the per-row branch of `fnIMG_ColorToGray` each loop `y` from 0 up to `v.height - 1` and fetch `v.Row(y)`. Each row is transformed on its own. For 8bpp every byte is looked up in `map`. For 4bpp the `pairs` table covers the full bytes, and the trailing nibble of an odd width goes through `Px<4>::Set`. For 24bpp and the other depths, `GrayRow24` or its sibling runs once per row. No row reads another, so the visiting order cannot change the result. My reading is that `Row` probably maps `y` onto a bottom-up buffer, so counting down from `v.height - 1` to 0 should walk the buffer forwards and be friendlier to prefetching. I still need to confirm that against `ImageView::Row`.

I would rather flip the three loops than drop `Row` for raw pointer and stride arithmetic, because that keeps the view abstraction intact. For a zero-height image the new start value is -1, so `y >= 0` fails at once and nothing runs, same as before. Other row loops in this file, such as `IndexMap`, probably deserve the same look for consistency. A test should check that the output is unchanged for 8bpp, for 4bpp with both even and odd widths, and for 24bpp, and that an empty image is left untouched.